The alarm check replay classifies each recorded value into a zone with its own scope-based helper, so it can disagree with how the live feed classifies the same value. The check should derive the zone the same way the live feed does, so that replayed results match live behaviour.

Right now TAlarmCheck::Row builds a TFedEvent from the recording row. When the row carries a value, it takes the zone from AlarmZoneOfScope(Scope), which comes from the alarms ScopeZone header. Otherwise it uses TFedZone::None. The filtered value is already Scope.Value(). Because the zone comes from a separate helper, the check can drift from the live path's zone logic. I want one source of truth: the live FedZone header's FedZoneOf, which takes the scope plus an explicit value. I pass Scope.Value() so that the zone is computed from the same filtered value put in the event. The case where the row has no value still gives TFedZone::None.

The include changes from alarms/ScopeZone.h to live/FedZone.h. I still need to check whether AlarmZoneOfScope has other callers or can be retired. A test should feed rows through the check and confirm that the zone for each row equals FedZoneOf on the live side, including rows without a value, which give None.